The game's consoles each do the same work in their own way. The terminal, the web page and the Windows console each have their own code for key waits, timed pauses, clearing the screen and reading an edited line at a prompt. Their behaviour around typed-ahead keys, cutting pauses short and line editing has drifted apart, and every fix has to be made three times. These shared behaviours should live once, with each console supplying only what its platform does differently. On a POSIX terminal, the game should also stop writing to the terminal or changing its settings while it runs in the background after Ctrl-Z.

Today PosixTerminal derives from ConsoleBackend and does the whole job itself. It keeps a PauseSchedule, a KeyReader and a LineEditor. It implements waitForKey, pauseFor, clearScreen and readInput, plus readEditedLine and placeTypedLine for the echo. The web console repeats the same policy with its own pauses_, editor_, typedAhead_ and edit loop. Each one calls breakOff before a wait, decides when to show the cursor and handles the end of input. The waiting itself differs between platforms, but the rules around it should not, and at the moment those rules are copied into every backend.

I want one ConsoleCore that owns the mode, the pause schedule, the typed keys and the line editor, and that implements the four public operations once. Each backend then overrides small primitives: now, awaitTyping, echo, linePlacement, clearWindow, sleepUntil, readWhole, keyWait and showCursor. I could instead keep KeyReader and LineEditor as shared members and call them from each backend. That would still leave every backend with its own copy of the loop, which is where the drift comes from. So I'm moving the loop into the core and leaving only the primitives to the backends. The terminal keeps only depth_, screen_, a timer descriptor and two flags. write, setTextColour and the window calls stay as its own overrides.

On POSIX, one private wait serves both pauses and typing. It polls until a deadline, with noDeadline meaning no deadline, and it can also watch for typing. It returns deadline, typing, keyboardGone or early. It reports early after a resize or a return from Ctrl-Z has forced a repaint, so the core can redo its placement. A timerfd on CLOCK_MONOTONIC gives precise pause ends. If timerfd_create fails, timer_ is negative, and the destructor must not close it. Every output and every terminal change first waits until the game is in the foreground. Every terminal change is recorded with its inverse so it can be given back later. When line editing is on, keyMode is taken for the whole run. Once the keyboard is gone, the backend must report that and not spin on a closed descriptor.

The web and Windows consoles need the same conversion. Their comments and members already point to the core. Tests should drive the core through a fake backend and pin down several things: keys typed during a pause are kept for the next read, a key wait cuts pauses off, the end of input yields no line, and clearing without escape sequences still gives a form feed, which probably moves into the core. On a real terminal, I also need to check that the terminal settings are given back when the console is destroyed.